The table-driven test that checks the update pipeline stops at the first failing step declares a one-off local struct just to hold three fields for each row. That adds ceremony to a test that is meant to read as a plain table. Each row holds how the world is arranged, the expected beginning of the result, and how many programs ran. The test should say this with less boilerplate while keeping every row and every assertion. When a count is wrong, the failure output should still show the actual result text.

Right now `DecidesAndStopsAtTheFirstFailingStep` defines a local `Row` struct with `arrange`, `result` and `programs`. It loops over the rows with `row.` prefixes everywhere and puts a `SCOPED_TRACE(result)` around the assertions. The struct exists only for this loop. Its member named `result` also collides awkwardly with the local `result` string that holds the actual outcome, which makes `row.result == "installed"` harder to read than it should be.

I'll make the array element a `std::tuple` of the function, the expected prefix and the program count. A one-line comment above it names the three columns in order. The loop then uses a structured binding into `arrange`, `expected` and `programs`, so the expected value finally has a name that cannot be mixed up with the actual result. The row initialisers are brace lists of three values, so they should still initialise the tuple unchanged. I need to make sure `<tuple>` is available in this file, probably through an existing include, and add it if not.

I'm dropping `SCOPED_TRACE` and streaming `result` onto the call-count assertion instead. The prefix assertion already prints both strings when it fails, so the trace only helps the count and staging-folder checks. The staging-folder check keeps its own message and still compares `expected` against "installed". No row changes, so the test still pins the same prefixes and counts for every failing step.